Three profile operations each carry their own copy of the walk that finds the first section with a given name and reads its key lines: looking up one key, reading a whole section, and setting several keys at once. The copies already differ slightly in what they record, and any fix to how sections or key lines are recognised has to be made three times. I want that walk defined once, so that reads and writes always agree on which section and which lines they mean. What callers see should not change, including where new keys are inserted.

Today FindKey, ProfileText::ReadSection and ProfileText::SetAll each loop over the lines themselves. Each builds a string_view of the line content and asks SectionName whether it is a header. If so, the loop breaks when the section was already found; otherwise it sets a flag from SameName. Lines outside the section are skipped, and ParseKeyLine turns the rest into KeyLines. The three differ only in what they do with a key line: FindKey returns the first whose name matches, ReadSection adds every one with its value cut to maxLength, and SetAll records the last key line's index and the first KeyLine of each wanted name. The rule "first matching section, stop at the next header" is written three times, so one copy can drift from the others.

I'll pull the walk into one template in the anonymous helpers next to ParseKeyLine. It takes the text, the lines, the section name and a callable. It calls the callable with the line index and the KeyLine for each key line in order, and it stops early when the callable returns false. It returns the header's line index as an optional, which is empty when no section matches. A template keeps the lambdas inline and avoids a std::function. The early stop lets FindKey keep returning the first match without scanning the rest of the section. I considered having the helper just return a vector of KeyLines, but that allocates for every lookup, loses the early stop, and still doesn't give SetAll the header index.

The header index replaces SetAll's own bookkeeping. SetAll used a single insertAfterLine that was overwritten by every header and by every key line in the section. Now it tracks lastKeyLine in the callback and computes insertAfterLine as lastKeyLine if any, otherwise the header, otherwise 0. When the section exists this gives the same answer as before: the last key line, or the header when the section has no keys. When the section is missing, the old code left insertAfterLine at the index of the last header in the file, and the new code gives 0. I need to check the rest of SetAll to confirm that insertAfterLine is only read when sectionFound is true. The missing-section path probably appends a new header instead. If it does read it, I have to keep the old value. sectionFound becomes header.has_value().

The boundaries need care. The old loops reset the flag to SameName at each header, and the helper sets header only on the first match. These behave the same, because both break at the first header after a match. So a second section with the same name is still ignored, and key-looking lines before any header are still skipped. In FindKey the lambda sets found and returns !found. The walk stops on the first matching key, which keeps first-wins behaviour for duplicate keys. SetAll's present.emplace keeps the first occurrence too, as before.

Nothing outside this file should need to change. FindKey, ReadSection and SetAll keep their signatures, and the helper stays internal. ReadSection still calls Lines() once and passes the result in.

Tests should pin down the cases where a mistake in the shared walk would show. One is two sections with the same name, where only the first is read and changed. Another is a duplicate key inside a section, where lookup returns the first. ReadSection should stop at the next header and truncate to maxLength. SetAll should insert a new key after the last key line, or directly after the header when the section has no keys. SetAll on a missing section should produce the same text as before. Comment and blank lines between keys should not move the insertion point.